Changing a destination's settings from the console while that destination's collector is unreachable loses events. Suppose the output format is switched to syslog and the full reset that applies it follows. Events that were queued before the change should still be delivered once the collector comes back. They should arrive before the events sent afterwards, and they should be rendered in the new format. Today nothing guarantees this. Operators expect a settings change never to drop audit events that the agent has already accepted.

The agent service tests already cover related cases. The nearby test `ShutdownSavesTheQueueCacheAndTheNextStartDeliversIt` checks that events queued for a late collector survive a shutdown and are delivered in order on the next start. Nothing yet covers the case where the destination itself changes between the stop and the start. That is the path a console save takes: new configuration, then a full reset. If the restart treats the changed destination as a new one, the events queued before the change could be dropped, or sent in the old format. Which of these happens depends on how the queue is keyed, and I still need to look at that.

I will add a test on the existing fixtures. It starts the agent against a `LateTcpCollector` and queues three events. It then reconfigures the same TCP destination with `outputFormat.type` set to `OutputFormatType::SYSLOG`, does a stop and start, sends one more event, and only then lets the collector listen. The test asserts three things: every "before" event arrives, each one lands before "after the change", and the received text begins with "<", so the delivered data is syslog. That check only looks at the start of the text. Checking every line would be stronger, so I may tighten it.

The test's `applyRemoteSettings` override must also follow the new signature, which now takes a `std::vector<Vexil::SettingError>&` for reporting errors. The queue-handling code may need changes too: queued events probably have to carry the data the format needs rather than text already rendered. Whether that is so still needs a look.